On a high-density screen the calendar page looks soft. It is painted into an off-screen image at one pixel per page pixel, and the toolkit then stretches that image up to the screen. The page should be drawn at the screen's own pixel density so that text and grid stay sharp. At a non-whole scale such as 1.5, grid lines must not come out one or two device pixels thick depending on where they fall, and lines must still meet the cell fills cleanly. The command-line render output should stay at one image pixel per page pixel whatever scale the environment reports.

Right now the page image is always the widget's size, and the renderer draws one-pixel lines with `canvas.fillRect` on an integer `QRect`. The plan is to give `DrawPage` a device-pixel ratio taken from the painter's transform, so that the image holds that many pixels per page pixel. `LineTo` then runs under a scaling painter. With a plain `fillRect`, a one-pixel-wide span at scale 1.5 lands on fractional device coordinates and gets rounded to either one or two device pixels, depending on its position. The grid comes out uneven.

I want a helper that all four axis-aligned branches of `LineTo` use. If the device transform is not a pure scale (`TxScale`), it falls back to the old `fillRect`. Otherwise it maps the span to device space, rounds its edges to whole device pixels, and sets the thin side to `qMax(1, qRound(scale))`: the height for a horizontal span, the width for a vertical one. It then maps that rect back through the inverse transform and fills it. The long side keeps the same rounded ends that `fillRect` gives neighbouring cell fills, so lines and cells still abut as they do at scale 1. I deliberately do not switch to a cosmetic pen or `drawLine`: antialiasing and pen snapping would give grey, uneven lines, and the diagonal case already uses a pen anyway. Deciding between horizontal and vertical with `span.height() == 1` is slightly ambiguous for a 1×1 span, and it is taken as horizontal, so only its height gets the fixed thickness.

Other places have to follow. The panel header and `Paint` pass the ratio through. The render tool stops using `grab()`, which would pick up the environment's scale, and renders into a `QImage` of the page's size instead. The benchmarks get high-density variants. A test should pin down that at ratios 1.5 and 2, every horizontal and vertical grid line has the same device-pixel thickness at any position, that a line's ends meet the adjacent cell fills without a gap or overlap, and that output at ratio 1 is unchanged.